Text extraction from scanned PDFs starts one recognition thread per hardware thread. Each recognising thread holds an engine of about 160 MB, so a many-core machine spends a lot of memory. A few threads give most of the speedup. Cap the parallelism so memory use stays modest on large machines.

Right now `pages(path)` calls `extract(path, QThread::idealThreadCount())`, so the worker count grows with the core count. Each recognising thread carries its own engine of roughly 160 MB. On a machine with many hardware threads, a scanned document could pin gigabytes on engines alone, and beyond a handful of threads the speedup flattens. I'll clamp the count with `qBound(1, idealThreadCount(), maxWorkers)`, with a file-level constant of 4 next to the other resource limits such as `maxRenderPixels` and `storeBytes`. The lower bound of 1 also covers `idealThreadCount()` returning a non-positive value. I'm leaving `extract(path, workers)` itself unbounded so callers can still ask for any specific count. I'll also fix the stale comment on `PageResult`, which mentions a `loaded` flag: it should say that a missing page yields no lines and no recognition.

Output must not depend on how many workers run. The existing parallel-versus-series test pins that down, and it still applies with the cap. Alongside this I'm extending the OCR tests: a line with non-ASCII letters in the known-text page, a page whose text layer holds only spaces and should still be recognised, and a page with one real text line that should not be recognised.